Several cmd.exe test fixtures each carry their own copy of the same plumbing. Each defines a Result of exit code, stdout and stderr, and each builds string streams to run a line through the interpreter or through cmd::Main. The copies are identical and drift-prone. The tests should share one helper so new fixtures don't copy it again.

Today this fixture declares its own Result struct with code, out and err. Line() builds an istringstream from the input and ostringstreams for output, constructs a cmd::Interpreter with Options(), calls Execute and copies the streams into a Result. Main() does the same through cmd::Main. Another interpreter test fixture repeats exactly this. I'll move both into a small shared header under a cmdtest namespace: a Result type and Line/Main functions that take the command, the input and the interpreter options. Each fixture keeps its own Options(), because the settings differ per fixture. So the helpers take the options as an argument and don't reach into a base class. A shared base fixture could also work, but plain functions plus a using alias for Result leave every TEST_F body untouched.

The other fixture needs the same include and replacements. The installer-side tests are doing a similar consolidation into an InstalledEnvironment base, but that work is separate. Nothing should change in behaviour: the existing tests must pass unchanged. Their expected codes and output already pin down that the shared helpers give the same stream contents and return codes as before.